The KWIC media end-to-end test builds the real main window itself. It makes the resources folder, constructs the window, sizes and shows it, checks the post-view actions, sets the target corpus, looks up the KWIC tool and selects its tab. Other end-to-end tests repeat these same steps. The test should use the shared test setup instead, so the startup sequence is written and kept correct in one place.

This test opens its window by hand. It calls mkpath for "resources" under the temporary dir, constructs MainWindow with baseNamesIn, resizes it to 1280x800, shows it and asserts showPostViewActions. It then calls update_corpus_roles("tar", corpus, ...), casts tools.value("KWIC") to Kwic and sets it as the current widget of tabWidgetTools. The shared kit already offers openMainWindow. It returns a shown 1280x800 window with the target set, or null together with a test failure, and the caller deletes it. I'll hold that result in a std::unique_ptr so it is deleted when the test ends, and check it with ASSERT_NE against nullptr. I'll keep a MainWindow reference so the rest of the test reads as before.

For the tab I'll use showToolTab<Kwic>(window, "KWIC") and still assert that it returns non-null. What it does internally, presumably the cast and tab selection, needs a look in the kit. The sibling KWIC tests change the same way, so the media fixture, the segment and gallery checks, and the screenshots should behave exactly as before.